When an editor saves one of our record files with a byte-order mark, or re-encodes it as UTF-8 or UTF-16, the readers miss records or fail to find them. The first record can be lost, and the next marking may rewrite the file without it. Such files should read as their single-byte content.

Right now every reader takes a file's raw bytes through LineCursor, which only splits lines on CR LF, lone CR or LF. With a UTF-8 mark in front, the first line no longer starts with '#', so that record is not found. When an editor also re-encodes the file, a byte such as 0xA3 arrives as two bytes, or as UTF-16 with a zero after every character. I'll add SingleByteText and declare it in the header next to RecordFileLines, and LineCursor will run every file through it. For a UTF-8 or UTF-16 mark it decodes the rest with a stateless QStringDecoder and keeps the result only if nothing failed and every character is 0xFF or below. If UTF-8 decoding fails, it drops the mark and nothing else. If UTF-16 decoding fails, it returns the bytes unchanged, so no record is found and the file reads as damaged.

LineCursor currently holds a reference to the bytes, so it now has to hold its own copy. Files without a mark are returned as they are, and I expect Qt's implicit sharing means no real copy is made. Tests should cover the first record being found, a pound sign coming back as one byte, a marked file that isn't valid UTF-8, UTF-16 that holds a euro sign giving no record, and a marking that keeps every record and writes the file back plain.